The graphic-reference tests cover exception pictures, but not what happens when an exception picture number runs past the end of the character bitmap's exception list. That out-of-range read should be reported with its index and should end the game in order. The frame should carry on using record 0. A test should pin down this behaviour.

The existing exception-picture test sets up a record list in Database.CharaBitmaps and checks that ref.Set takes nSrcX 288, nSrcY 0 and multiplier 1 from the picture's own record. Its list has three exception records. Calling ref.Set(0, 4, 3, 9, 0, 0) therefore probably asks for exception 3, one past the end. The list is a checked vector, so that read should produce one bad-index line and one close request, and the lookup should fall back to element 0. Other tests in this round use the shared BadIndexLog helper for this, so I'll use it here too.

I'll add a scoped block inside the same test, before Database.CharaBitmaps is restored, so it reuses the prepared records. The block checks that log.Lines() equals exactly one VectorLine(3, 3, sizeof(cEdBmpCharaExc)) and that Closes() is 1. It also checks that nSrcX is still 288 and the multiplier 1, which shows record 0's cell was used. The test file needs the string and vector includes and the bad_index_log header.